The notebook window's secret page puts everything in a single row above the text: the user-name checkbox, the "remember" checkbox, the password field, and the open and save buttons. In a narrow window the password field gets squeezed to almost nothing. The window also always opens at a fixed width, and under some skins or fonts that width is too small, so the tool bar's button captions get cut off. The password field should keep usable room and carry a visible "Пароль:" label, and no button caption should ever be truncated when the window first appears.

Right now each secret tab builds one QHBoxLayout named bar holding m_userNameBox, m_remember, m_password (stretch 1), open and save. The two checkboxes take fixed width from the same row the password field needs, so it shrinks first when the window is narrow. The constructor also ends with resize(468, 480). That width is hard-coded and ignores how wide the buttons actually want to be under the current style, so their captions can clip.

For the secret page I'll move the two checkboxes onto their own row, ending in a stretch, above the password row. The password row gets a label made with ui::buddyLabel("Пароль:", m_password, secret), so the field is named and focus can go to it. I'd rather split into two rows than just raise the window's width, because the width alone still squeezes the field once the user makes the window narrower. For the buttons I'll polish each QPushButton that findChildren returns and set its minimum width to its sizeHint. That way the layout can't squash a button below its caption, and the window's own sizeHint grows to match. Then I'll resize to std::max(468, sizeHint().width()), keeping the height at 480. The window stays 468 wide where that is enough and only grows where it isn't. I need ensurePolished before reading the size hint, or a skin's padding won't be counted yet. This needs the QLabel and algorithm includes.

One side effect: every push button in the window gets a minimum width, including open and save on each tab. I'm fine with that. A test should check that under every skin, each button's width is at least its size hint after the window opens, and that the password field stays visible on its secret page.